The scenes used to compare the accelerated renderer against the plain one each set up their own frame. They start from the small frame and then hard-code a 96×72 resolution in more than one place. This duplication makes it easy for the comparison scenes to drift apart. Every comparison scene should share one frame definition, so the resolution is stated once.

Right now manyOperandScene and crowdScene both call smallFrame() and then set camera.xResolution to 96 and yResolution to 72 on the result. The comparison tests depend on these scenes being rendered at a consistent size. Keeping the numbers in two spots invites a silent mismatch when someone changes only one. There may be other comparison scenes between them, such as brokenGeometryScene, that do the same thing, and I still need to check those.

I'll add a small helper that returns the configured SceneMaker, and have each scene start from it. Returning the SceneMaker, not a Scene, matters because callers still need to register attributes and add objects through m. A file-level constant for the resolution was the other option, but it would still leave the two assignments repeated at every call site. The rendered output must stay identical: the same base frame and the same 96×72. That means the existing comparison tests need no new expectations and should simply keep passing.